The file's item menu has no end-to-end coverage for a file that has both an older version and an open conflict. A regression could reorder or drop the history entries (Version History…, Restore Previous Version). It could also drop the conflict entries (Resolve … — Keep Current, Resolve … — Use Other, Keep Both), or show "Review merge" for a file that isn't plain text, and nothing would notice. I want a test that opens the context menu for such a file and checks that these entries appear together in a fixed order. It should cover both a .txt and a .md file, since the merge review applies only to the text file.

The end-to-end history tests already build a conflicted file from `conflict_attributes()` and drive the program through `Door` and `NotesWindow`. `NotesWindow` always seeds and starts a file named "notes.txt", so there is no way to see how the item menu behaves for a file of another type. `Door` can find nodes, click rects and read the status line. It has no way to read the labels of an open menu, so asserting on menu contents would mean repeating a tree walk in every test.

First I give `NotesWindow` an optional name parameter that defaults to "notes.txt". The existing callers stay unchanged, and a new test can use "notes.md". Then I add a `menu_labels()` helper to `Door`. It finds the node whose role is "menu" and collects each child's label from top to bottom. That keeps the test focused on what the user sees.

For the fixture I take the history projection from the conflict attributes and duplicate its first version. I give the copy a fresh id (`uuid(0x120)`) and a different content hash (`key(60)`), insert it at the front, set `total_versions` to 3 and write it back. That should make the file count as having an older version, so the history entries appear next to the conflict ones. I am probably right that the menu needs a distinct earlier version to offer "Restore Previous Version", but I should check how the menu decides this.

The test loops over "notes.txt" and "notes.md". For each it finds the row by id "file_row:" plus the name, clicks it and presses ContextMenu. The expected sequence is "Version History…", "Restore Previous Version", the two Resolve entries for 00000221, then "Review merge · 08090a0b0c0d" only for the .txt file, then "Keep Both · 08090a0b0c0d". The menu probably has other entries around these, such as Open or Rename, and I don't want the test to break when those change. So the test locates the first expected label and compares the matching run of labels from that point. It uses `std::min` of the remaining length and the expected length, so a short menu gives a clean mismatch instead of reading past the end. I need `<algorithm>` for `std::find` and `std::min`, and `std::ssize` needs C++20, which I should confirm the build uses.

Edge cases: if the first label is missing, `ASSERT_NE` stops the test with the labels dumped. If the row has no rect, the test asserts and dumps the tree. `SCOPED_TRACE` records which file name failed. If the menu node itself is missing, `node` probably returns an empty json, `value("children", …)` falls back to an empty array, and the find assertion reports it.

While I'm here I also wrap the single-statement `if (safe)` in `ReviewMergeAppliesOnlyASafeMerge` in braces. Its body is an `EXPECT_NE` with a streamed message over two lines, and braces make the scope clear.